The GTK code keeps reference-owning wrappers for GObjects in one header and all other GLib ownership helpers in another. Signal handlers are still hand-written static trampolines that heap-allocate their state. GObject ownership should live with the other GLib owners, so every file uses one consistent, less error-prone way to hold and release references.

Today the clipboard emptying takes ownership of the new empty content provider through `GObjectPtr<GdkContentProvider>::adopt(...)`, which comes from the gtk-side GObjectPtr header. Elsewhere, references are taken with `::retain`. The media permission prompt even heap-allocates a `PendingRequest` wrapper and frees it in a closure-destroy callback. The glib owners header already holds `GRefPtr` and `GCharPtr`. Folding the GObject owner into it lets one include serve every caller. Plain construction then means adoption, and a separate `retainObject` helper covers the case where the caller must add a reference.

In this file the include moves to the glib owners header. The provider, which `gdk_content_provider_new_union` returns already owned, is wrapped by constructing the pointer directly. Getting adopt versus retain wrong would leak or double-unref, so that difference is the part to watch. Every other user of the old header has to switch the same way, including tests built on JSC contexts. Callers that retained must move to `retainObject`. A test should check that emptying still sends a change and drops the provider without leaking it.